The test helper that builds a prepared report starts only the report model. The runtime parts that a report needs, such as the engine and preview-pages makers, the property editors, the dialog transport, the preview and password forms and the dot-matrix classes, are left unregistered. Reports built here should see the same fully started runtime the application sets up, and it should be torn down the same way.

PreparedReport calls lvxClassStartup and PreparedReportSeed calls lvxClassShutdown. That brings up only the model. Whatever registers the runtime makers and the other runtime pieces has to happen elsewhere, if it happens at all. The other call sites move to a combined lvxRuntimeStartup/lvxRuntimeShutdown pair, which runs the model's start-up as its middle step and the runtime registrations around it. Reports also now seem to refuse construction when no engine or pages maker is set, with a message naming lvxRuntimeStartup. So this helper probably has to switch as well, or building its TlvxReport could throw.

I'll include the runtime header and swap both calls. lvxRuntimeStartup returns early when lvxClassStarted is already true, and lvxRuntimeShutdown returns early when it is false, so repeated calls stay harmless. The shutdown still has to run while the application exists, as the existing comment says. The prepared bytes should stay the same, which the seed and fuzz uses of this helper rely on.